The Dati menu entries (Cemento armato, Rinforzo, Geometria, Armatura, Sollecitazioni) and File's Archivio prodotti do nothing and stay disabled. The data dialogs need one way to be opened from the main window. When a dialog closes and asks for another one, that one should open next. The checks window should be able to open the reinforcement dialog. After each dialog, the title and menu states must reflect the project.

Today creaMenu builds those seven entries without an action. Going by the disponibili_ comment, an entry whose dialog does not exist stays disabled, so none of them can be used. apriVerifiche runs Verifiche modally and refreshes the menu, but it has no route to the reinforcement input. I want one table in FormMain from a dialog identifier to a function that runs that dialog modally and returns the identifier of the next dialog the user asked for. A loop runs these until the result is Nessuno, and it calls aggiornaCaption and AggiornaMenu after each step, because every dialog can change the project. I prefer this to wiring a lambda per menu entry, since dialogs that chain to one another would otherwise have to call each other directly.

The menu action is built from the table. If a dialog is not registered, the action is empty and the entry keeps the disabled state it has today. For now registraDialoghi is empty, so nothing changes visibly until the dialogs register themselves. The loop also stops if a dialog asks for an identifier that is not registered. Verifiche gets the rinforzo callback only when that dialog exists. A test should check that the chain order is followed, that the menu is refreshed after every step, and that entries with no registration stay disabled.